Loading a large K symbol table takes far more memory and time than it needs to. Every record in memory carries both a floating-point value and an exact value, though a table is only ever read in one mode. The nine index fields are also kept a second time as packed lookup keys. The wanted outcome:

- Memory use follows the mode in use, with the fields held only once.
- Loading runs faster.
- The file format and all lookup results stay the same.
- A file with a record whose fields cannot be packed is refused as corrupted.

Today `CKSymbolTable` holds `std::vector<CKSymbol> items`. Each record has ten `int16_t` fields, a `double` and a `CRepresentDouble`, and only one of those two values matters in a given mode. After `ReadFile`, `BuildKeys` makes a second vector `keys` that packs J1..N3 into one `uint64_t` per record. That vector is left empty if any record falls outside the packed ranges, and `Lookup` then falls back to a `lower_bound` over the records with `CompareKSymbols`. So a loaded table pays for both value types, then for the fields twice, and it also keeps two lookup paths. Loading reads records one at a time through `CKSymbol::Serialize`, polling for interruption every 4096 records.

I want to store the table as parallel arrays. `keys` carries the packed fields, `ims` the IM, and `values` or `exactValues` the value for the current mode, with the other one left empty. Since `PackedKey` already orders the same way as `CompareKSymbols`, the keys alone define the table order. The fallback path can go, and a record that cannot be packed becomes a load error rather than a slow-lookup case. `Lookup` returns an index. `Find` and `FindRational` read the value at that index, or return zero if that mode's array is empty. `Record(i)` rebuilds a full `CKSymbol` for the writer, `Dump` and tests. A private `Append` packs one record and pushes it into the arrays of the current mode.

The alternative would be to keep `items` and just drop the unused value member. But `CKSymbol` is the on-disk and kernel record type, and the key vector would still duplicate the fields. Splitting into arrays removes both costs.

For loading in floating mode, every record has the fixed size `kFloatingRecordBytes`. I can read blocks of up to 4096 records with `archive.Read` and pull ten `int16_t` and a `double` out of each record with `memcpy`. The interruption poll then happens once per block. I still need to confirm that `CKSymbol::Serialize` writes exactly that layout, with no padding and in host byte order. Rational records vary in size, so they keep going through `Serialize` and then `Append`. The order check in `ReadFile` becomes a strict `<` on adjacent keys, and `BuildKeys` disappears. `Reallocate` grows every array of the mode to `currentCount + kGrowth`. This means `keys.size()` can exceed `count`, so `Lookup` must search only the first `min(count, keys.size())` keys. `Build`, `Free` and `Serialize` should all clear state through `Free()`.

While I am in `Build`, I will replace the hand-written ordered writer with `RunOrderedParallelLoop`. The current one uses atomics, a mutex, a `writerBusy` flag and `done` slots. The compute callback fills `outputs[i]` under a `ScopedMessageCapture`. The write callback, running on the calling thread in unit order, does the following for each unit:
- shows its messages and progress;
- checks for interruption;
- writes the bytes;
- frees the slot.

Interruption is therefore now noticed between writes rather than before each computation. `bad_alloc` probably surfaces as `OrderedLoopEnd::kNoMemory`, which I should check against that header. Apart from interruption and `kNoMemory`, any end other than `kComplete` is reported as a file failure. The file stays identical whatever the thread count.

Tests must stop touching `items`. Shape checks should go through `Record(i)`. The lookup test can no longer compare the two lookup paths against each other. Instead it should build a map from each record's nine fields and then, for every word triple in every order, check three things: presence, the value with the sign of the sorting permutation, and IM. It should also assert that `exactValues` stays empty in floating mode. A round-trip load of a built table should still pass the sorted, complete checks.